A form larger than its screen is now drawn smaller as a whole so that it fits, but text controls do not keep up with that yet. Controls must be placed and sized at the form's reduced scale. Auto-fitting text boxes must start, and stop shrinking, at sizes relative to that scale, not at full-size points. Otherwise they overflow or stay too large. Such boxes only display text, so Tab should skip them. Text controls should also keep the text they were created with, so assistive tools can still give them a sensible name.

Today `placeControl` converts a control's unit rectangle with `toPixelRect(u)` at full scale. Once a form has been zoomed down, every control lands at its laid-out pixel position and overruns the shrunken client area. The conversion helpers now take a zoom, and `zoomOf(widget)` reports the zoom of the widget's form (1 when it was not shrunk). So `placeControl` passes `zoomOf(c.widget)` through. The date-box widening after it works from the widget's own metrics, which are probably already scaled with the form's fonts. I still need to check that.

`TextFitter` is the subtler part. It records `points_` from the edit's font when it is constructed. `EZ_FITTEXT` can run after the form has been shrunk, and then the font it sees is already zoomed. Storing that value would shrink the text twice the next time the zoom applies. So I store the laid-out size by dividing by `zoomOf(edit)`. In `fit` I multiply back by the current zoom. The floor `kSmallest` (7 points) is meant at layout scale, so it has to scale too. Otherwise a form at half size would stop shrinking at a relatively huge 7 points, or a clamp would push the font above its starting size. The 0.5-point step stays in drawn points, which is fine because it only sets how finely the fit searches. At a zoom of 1, everything behaves exactly as before.

Two small related changes belong here as well. A fit-text box only shows text, so `EZ_FITTEXT` sets `Qt::ClickFocus` on it and keyboard users aren't stopped on it. In `EZ_TEXT` I keep the creation text in an `ezInitialText` property. The new naming pass for assistive tools can probably use it as a stable name, even after the program replaces the box's contents. That pass lives elsewhere and needs a look to confirm it reads this property.

A test should shrink a form to a known zoom, such as 0.5. It should check that a text control's geometry is half its unit rectangle, and that a fit-text box with overflowing text never goes below 3.5 points and never exceeds half its laid-out size. It should also check that Tab skips the fit-text box and that the property holds the initial text.